The two page-race tests that cover both a second run by another user and a second run by the same user do so with an extra loop over the user, wrapped around each test body and indented oddly. In the loop test this repeats the whole 200-round loop once per user, so the test probably takes about twice as long as one pass and prints two summaries. I want one pass of 200 rounds that covers both kinds of second run by turns, with one summary. I want the per-scenario test to list its combinations flatly, with nothing lost from its coverage.

In AFailedRunNeverDeletesAPageAnotherRunFinished there are three nested loops today: mode over 02775 and 03775, interrupted over false and true, and an innermost secondUser over kRunner and kAttacker. That last loop sits at an odd indentation and closes with its own stray brace. That gives eight cases. In ALoopOfFailingAndFinishingRunsNeverLosesAFinishedPage the secondUser loop wraps the entire body, including the round loop, the counters, the timing and the final EXPECT_EQ(lost, 0). So kRounds = 200 runs twice in full, and the summary prints twice.

For the scenario test I keep all eight combinations. I fold mode and secondUser into one small local table of pairs, destructured in a range-for, and keep the interrupted loop nested inside it. That takes away the misplaced inner loop and its extra brace, and the SCOPED_TRACE text still names all three parts. I could have kept three plain nested loops and only fixed the indentation. The table pairs the two settings that really choose the folder and the user, and it reads flat.

For the loop test I pick the second user inside each round: kRunner on even rounds and kAttacker on odd rounds. The two users take different paths. Another user's run writes into the first run's empty page in place, while the same user's run renames its own page over it. I say that in a comment at the point of choice and update the comment above the test to say "by turns". I considered halving the rounds per user while keeping the outer loop. Alternating is better because both paths stay mixed across one timing window, and finished, lost and the printf report cover the whole run once.

One edge case changes. Without the per-user SCOPED_TRACE, a failure of EXPECT_EQ(lost, 0) no longer says which kind of second run lost a page. That is a small cost. The counters are shared, and a lost page is a bug either way. Each path now gets 100 rounds instead of 200. That is probably still plenty, but it is fewer chances to hit a narrow window, so I should keep it in mind. The failing first run stays As(kAttacker) with the fault preload, as before.

The assertions stay the same. In the scenario test, EXPECT_GE(held, 1) holds for each of the eight cases. In the loop test, every second run that ends with 0 leaves a page in place. The remaining check is that both tests still build and pass under root with setpriv, and that the summary now prints once.